Finding the nearest photo goes wrong near the 180° meridian. A photo just across the date line is a fraction of a degree away, but the search treats it as nearly 360° away and picks a farther photo on the same side. Pacific users need the truly closest photo.

The photo-position lookups, NearestPhoto and NearestPhotos, probably compare longitudes by plain subtraction. That breaks at 180°. From 179.8, a photo at -179.9 is only 0.3° east, yet the difference works out near 360°, so the photo at 178 wins instead. The same does not happen from -179.5, where -179.9 looks nearer than 178 and 170. The fix is to normalise the longitude difference into -180..180 before it feeds the distance, rather than shifting whole coordinates into 0..360. Shifting would only move the seam to the prime meridian. Other code around calibration already handles the wrap in this release, so the photo search should behave the same way.

I should check that both functions share one distance helper, so the list version and the single version cannot disagree. The existing cases also need to keep passing: equal positions collected from the last entry, the empty input, and the list stopping at its capacity. The new test places photos at 178, -179.9 and 170, all at latitude -17. It expects photo 2 to be nearest from 179.8, and it expects the list from -179.5 to contain only photo 2.